The map editor has no Tools menu and no one-key shortcuts for picking the brush, eraser, ink drop, rectangle, fill or select tool. Its Edit menu has only Undo and Redo, so map cells cannot be cut, copied, pasted, deleted, selected all or deselected. The View menu has no way to fit the whole map. These are everyday editing actions and need menu items and keyboard shortcuts.

The command enum gives every menu item and accelerator an id, from kFirstCommand at 40001 up to kRedo at 40037. The menu and accelerator tables refer to those raw numbers, and MainWindow::command switches on the names. For the new Tools, Edit and View actions I put the ids in their own block starting at 40101: the six tools first, then Cut, Copy, Paste, Delete, Select All and Deselect, then Whole Map on Ctrl+9. Leaving a gap after 40037 keeps the new group apart and leaves room to add more later. I still need to check where kFirstCommand and kLastCommand are used, because kLastCommand currently stops at 40037.

Around these ids, MainWindow::command has to call interruptEdit before Cut, Delete and Paste, just as it does for Undo, so that a stroke still being painted becomes its own undo step. The script editor's key filter must skip the Cut, Copy, Paste, Delete and Select All accelerators so they keep acting on the text there. It does not need to skip Deselect.

Tests should check three things. Each new Edit and View id appears in both the menu table and the accelerator table with the right key. Ctrl+C and Del typed in the script editor do not reach the map. Cut only deletes cells when the copy actually succeeded.